The same "format a time_t as local time with a strftime pattern" code is copied in several places: the GUI's timestamp helper, the backup file naming and listing, and the job record. The copies differ in platform macro and buffer size. There should be one shared implementation that all of them use.

Today this file's localTime takes the current time and fills a std::tm with localtime_s under Q_OS_WIN and localtime_r elsewhere. It then runs strftime into a 128-byte buffer and wraps the result with QString::fromLocal8Bit, using the returned length. The backups code has a private stampText, and JobRecord has a public static localTimeText. Both repeat this, keyed on _WIN32 and using a 32-byte buffer. The CLI reaches into JobRecord just to name read files. I am moving the logic into one model-level LocalTime header that exposes a free localTimeText(when, format) returning std::string. This file's helper shrinks to one call, std::time(nullptr) into that function, which feeds fromLocal8Bit.

The other callers need updating too: backups, JobRecord (the declaration and definition go away), and the CLI's readFileName. The shared function must handle formats longer than the old 32-byte buffers, since this file's callers used 128 bytes. It should also stop trusting a zero strftime return, instead of handing back an uninitialised buffer. Tests should check a fixed time against known patterns, including the round trip in stampOf that backup names depend on.